October's "better terms" sponsor offers read their renewal modifier (1 lowers the chance, 3 raises it) from the wrong field of the sponsor record, namely broke_off. The modifier should come from the field that actually holds it, and that field's role and byte position should be documented and pinned.

The sponsor record's mood_at_signing field has no comment today. Its offset is not asserted either, though team_slot at 104 and cover_budget at 112 are. Meanwhile offer_better_terms adjusts the October chance by 20 from broke_off, which holds 1 or 3. The field that carries the renewal modifier is mood_at_signing, so the chance ought to follow it. Alongside the switch in offer_better_terms, I'm documenting in the struct that mood_at_signing also serves as the renewal modifier. I'm also adding a static_assert that it sits at offset 108, which is the slot between team_slot and cover_budget. That way any layout drift gets caught the same way it is for the neighbouring fields. I'm not renaming the field, so existing uses keep compiling.

A test should fix broke_off at 0, put the team one step stronger than at signing, and set mood_at_signing to 0, 1 and 3 in turn. Over many October days, modifier 1 should give almost no offers, 3 should give clearly more than 0, and 0 should land in between. Every offer should carry notice 3 and an amount within the expected band.